In our one-line field, a click on the frame just left or right of a scrolled text does not behave like a native line edit. The native field finds the character at that x, even when it is out of sight, and scrolls to it. Ours treats the click as one on the nearest visible pixel, so the caret and the selection land in the wrong place. The sideways view can also differ from the native one after edits such as an undo that shortens a long, scrolled line. Both should match the native field.

Today every mouse path in StreamView reduces a click to a viewport point through clickedAt. That covers press, the triple-click check, release on a selection, the double click, and the middle-click paste of a text document. clickedAt clamps x and y to the viewport's pixels. This is right for a text document: a click on the frame should stay among the rows shown, and only a drag past the edges scrolls. A native line edit does not clamp x. A click on its frame left of a scrolled text maps to the character at that x, which is hidden, and the field scrolls to bring it into view. Our clamped x instead picks the first visible character.

I'll give clickedAt a flag for the one-line case and pass mSingleLine at every call site. With the flag set, x passes through unchanged and y stays clamped, since a line edit has only one row anyway. Keeping one function with a flag seems better than a separate helper. The document case keeps its behaviour, and the call sites stay uniform. indexAt then receives x values outside the viewport, and I still need to check that it maps them to the character there rather than clamping on its own. The callers that need it already call ensureCaretVisible for the line edit after the press or double click, so the scroll to a hidden caret should follow.

The second problem is in scrollToCharacter. It applies the sideways rule once. That rule has two parts: keep the caret just in sight at the edge it went past, and leave no empty room after the end of a text wider than the field. The native field applies the rule on every paint, so its view keeps moving until it settles. Take an undo or cut that makes the text shorter. The view moves back to a caret on its left, but that can leave room after the end. The next paint, at the latest the caret's next blink, takes that room back. Our single application stops at the intermediate view. I'll move the rule into a pure function, settledLineScroll, that takes the caret x, the rounded text width plus the caret pixel, the room, and the current scroll. It reapplies the rule until the scroll stops changing, with a cap of three passes so it cannot loop forever. Making it a pure function also keeps it apart from the layout queries.

Edge cases for the rule: a text no wider than the room always gives 0. The "caret left of view" branch only fires while the scroll is less than the width. The fallback branch never lets the scroll go negative. Three passes should be enough, because after moving to the caret, at most one correction for the empty room should follow. I'll confirm that against the test cases and not just assume it.

Other parts need changes alongside this. The test harness's pointFor returns an empty point when no point gives a position. It should instead return the field's top-left pixel on the frame, which is the same pixel in either field. With that, comparisons of positions that are out of sight still mean something. Clicks at the frame, and letters whose marks are cut by the left edge, also show up xOf and drawing problems in the shaped-line code. Those are handled there.

The tests should cover these cases. A frame click left of a scrolled line, with shift-extension and select all. A frame click right of it after End and Home. A letter with a mark at the left edge. An undo that shortens a scrolled line. The "select all leaves the view where it is" row should now match without its known-difference note.